In the register bits window, a row still shows bits for typing that Enter would refuse, such as text or a fraction. Clicking a bit box also reads the row's text differently from how Enter reads it, for example an "&H" entry. The bits and the click sums should follow Enter's reading, so the window never shows or writes a value Enter would reject.

Right now, in Text1_Change, `known` depends only on holdsValue(box). A row typed as "2.5" or as text with a number in front can still count as known and light up bit boxes. Enter rejects those entries, so the boxes show a value that can never be written. Bit1_Click starts its sum from leadingNumber of the row text, which is a different reading from the one Enter and the RAM window's writeEntry use. An "&H" entry probably reads there as something other than the number Enter would write. The root cause is that leadingNumber takes a loose reading of the text.

I'll keep holdsValue, and for a typed row I'll also require that EntryIsNumber accepts the text and that std::floor(v) == v. So "12", "12.0" and "1e3" still count as known, but fractions and text do not. Text the program sets is not marked as modified, so it keeps the current rule. Bit1_Click will use EntryNumber(text, true), the same reader Enter uses. The existing 32-bit range guard after the sum stays as it is. Tests should check three things: typing "2.5" or "abc" leaves the bits unknown, a typed "12.0" still shows its bits, and clicking a bit on an "&H" row adds the weight to the value Enter would write.